When two modules in one process each carry their own copy of the libraries, the second module measures the timer clocks again when it starts up. That repeats a slow calibration, and it lets the two modules end up with slightly different frequencies, so their timings disagree. The second module should reuse the frequencies the first module measured, and a test should show that both modules report the same values.

Today the second module already finds the first module's registry records and uses the first module's pointers, so its own factories never run. Timer calibration does not work that way: each module has its own gPerfCounterFrequency and gCycleFrequency, and CalibrateTimers runs per module. The fix is to have the first module publish its measured frequencies as a registry record, and to have a later module adopt those values and derive its factors from them. One option is to share the globals through the registry directly, but the factors and read overheads are per-module state that ComputeTimerFactors derives. So I will add AdoptTimerFrequencies. It returns early if gPerfCounterFrequency is already above 1, which is the same "already calibrated" guard the header describes, then stores the two values and calls ComputeTimerFactors. The new record adds one registry reference in the single-module check, so that expected count goes from 8 to 9.

For the test, each module needs an exported ModuleTimerFrequencies that reads out its two globals. In the TwoModules test I will call it on both modules. The test should require the first module's cycle frequency to be nonzero, so it proves the first module actually measured something. It should also require the second module's perf-counter and cycle frequencies to equal the first module's exactly. Exact equality is meaningful here because a second, independent measurement would almost never produce identical numbers. I will also update the test's leading comment to say the second module takes the first one's clock frequencies.